Two contact benchmarks build their objects in the same row-along-a-path arrangement, and each copies that setup by hand. The contact-test benchmark does it for plain level objects, and the level dispatch benchmark does it for still objects. Each sets the path, a bound radius of 5, its square, a translation 8 units apart with a small height offset, and no mesh. If the spacing or radius changes in one copy and not the other, the two benchmarks stop measuring comparable scenes. The wanted outcome is a single definition of that placement that both benchmarks use, with identical geometry for each.

Today BM_ContactTests and BM_LevelContactDispatch each run a loop over their object vector. For element i, the loop sets m_pPath to the shared spline and m_f32BoundRadius to 5 with m_f32BoundRadiusSq at 25. It sets the world matrix to a translation of 8·i along x and i % 3 along y, and sets m_pMesh to NO_MESH. The dispatch benchmark's loop then also sets m_bBoundingSphere and registers the object with level.AddObject. The comment explaining why the spacing is 8 and the radius 5 sits only on the first benchmark, even though the second depends on the same reasoning.

The element types differ: one vector holds CLevelObject and the other holds StillObject. A plain function taking CLevelObject by reference cannot walk a vector of StillObject, because a std::vector<StillObject> does not convert to a std::vector<CLevelObject>. Passing a base pointer plus a count would also go wrong, since the element size may differ. So I write a small function template over the object type that takes the vector and the path and fills in the shared fields by index. I move the radius-and-spacing comment onto it, because that is where the numbers now live, and keep only the "each against every later one" note on BM_ContactTests.

The dispatch benchmark still needs its extra per-object work. I keep a second loop after placement that sets m_bBoundingSphere and calls AddObject. Registering after all the matrices are written may be a small change in ordering from the current interleaved loop. AddObject probably only stores the pointer, but that is worth a glance so registration does not depend on the matrix being unset.

Nothing outside this file should need to change. The check is that both benchmarks still report the same contact counts for a given size as before, since the geometry must come out identical: same radius, same squared radius, same 8-unit spacing, same i % 3 offset. An empty vector simply means no iterations.